A sandboxed program can start child processes, and each child seems to get its own full share of download jobs. A sandbox and its descendants could then take far more than one process's worth of jobs and leave nothing for anyone else. A server that sends a byte now and then can also hold a job for its whole life. The wanted behaviour has three parts. A sandbox and everything it starts share one process's quota together. A download that stays below a minimum rate for long enough fails. A download that only pauses and then goes on at speed still completes.

As things stand, each process has its own share of download jobs (`GURL_PROCESS_SHARE`), and `gurl_in_flight` counts the jobs running overall. I think the share is charged to the calling process alone. A process created with the 'box' argument can call `_create_process_from_code` for children that are not sandboxed themselves, and each child's allowance is probably counted afresh. That is how a family multiplies its claim. So the share should be charged to the sandbox root, the nearest sandboxed ancestor, and it should cover the root and all its descendants. Charging only the direct parent would let grandchildren escape. Walking up to the top of the tree would put every process under root into one pool. The same family rule should apply to sockets, lookups and the cache, so the three should probably work out the family in the same way. Whatever the count is keyed by has to be released when family members are killed. `gurl_in_flight` must then fall back to zero.

For slow servers the fix is a minimum rate: a download below it for a set time fails. The time should be adjustable, so a test can shorten it without changing the rate. I still need to check that the test server has a `/drip` route that stays below the rate and a `/slow/200000` route that pauses and then sends at speed. If it does not, they need adding.

The first test should pin down three things. Across a box and four children, each trying for a full share of hanging jobs, exactly one share is granted in total. A process outside the family still finishes a download. Killing the family leaves no jobs in flight. The second test should show that, with the shorter time, the drip fails and the slow download arrives.